A MIDI mapping file is read whole and parsed into a JSON tree, whatever its size, and that tree is many times the size of the text. A real mapping names at most a few hundred patches, so an oversized mapping file should be refused before it is read, not loaded into memory.

Right now loadMidiMapping calls readWholeFile with only the path, the byte vector and the reason. With status at 1, the whole file goes into memory, and then nlohmann::json::parse builds a tree from it. Nothing limits the size, so a huge or hostile file costs its own bytes plus a tree several times larger. readWholeFile probably already accepts a byte limit, since the read buffer's open takes one. I'll pass a cap of 1 MiB (1 << 20), held as a local constexpr, so the file is refused unread. That is far above any few-hundred-patch mapping, and it keeps the refusal at the read stage with status still 1, instead of adding a check after parsing, when the memory is already spent.

I still need to check that readWholeFile fills in a useful reason when the limit is hit. A test should show that a mapping file just over 1 MiB fails with status 1, and that a normal mapping file still loads.